Documents whose general entities nest deeply, the "billion laughs" shape, are only stopped after the parser has already done a great deal of work. Every expansion decodes the entity text again and allocates a new input frame. The expansion limit should trip before any of a too-large nested expansion is read, and repeated expansion of the same entity should stop costing a fresh decode and allocation each time.

Right now `pushTextFrame` calls `countExpansion` with the length of one entity's own text each time a frame is pushed. It then decodes the `UnicodeString` into a new `chars` buffer and allocates a new `Frame`. For nested general entities the counter only grows as each inner reference is reached, so the limit is hit late, after many decodes and allocations. I want to charge the whole expanded length once, at the reference in the document that starts it (while `m_countPosition` is set), using a total expanded length from `m_entities`. That makes `countExpansion` take `uint64_t`, because the product of nested lengths can exceed what the old `size_t` cast of `text.length()` expressed. Cached lengths go stale when an entity is redefined, so `defineEntityReplacementText` must drop them. Parameter entities keep their per-push count, moved to the caller.

To cut per-expansion cost, I decode each entity once, keep the decoded text on the entity as a `shared_ptr`, and let an unpadded frame read it directly through a new `buffer()` accessor. Padded parameter text still needs its own copy in `chars`. Ended frames go onto `m_spareFrames` for reuse, so a reused frame needs `pos` reset. Whether `popFrame` clears `shared` before parking a frame still needs a look. Otherwise a padded reuse would read stale shared text. Every place that reads `chars.data()` directly, such as the `readXmlDecl` error path, has to switch to `buffer()`. A test should check that a nested billion-laughs document fails on the limit before expansion starts, that a redefined entity is recounted, and that padded and unpadded expansions still read correctly after frames are reused.